The crash-recovery copy falls short in several ways. It does not record which collection file the unsaved work belonged to, so the restore offer cannot say what it would restore. Two running copies of Reelkeep can overwrite each other's recovery copy. At start-up, a damaged copy is deleted outright. Anything odd at the recovery path, such as a huge file, a folder or a pipe, is not handled deliberately. I want the copy to name its collection, one running copy to own recovery, and every start-up finding handled without losing data. I also want tests for all of it.

Today `recoveryImage` writes kind, version, saved time and the movies, and nothing else. `readRecovery` refuses anything over `kMaxBytes`, which is 256 * 1024 * 1024, and then checks the saved date, the movies array and the capacity. On start-up, `offerRestore` checks whether the path exists and reads it. If reading fails, it removes the file and shows the damaged message. So a copy that only fails to parse is thrown away. A folder or a FIFO at that path is never treated as its own case; it fails the `isFile` check and is reported as damaged. Nothing stops a second running copy from writing the same path. The question text also can't name the collection, because the copy doesn't know it.

I'll add a `file` field to `RecoveryCopy`. It is written only when non-empty, so a never-saved collection produces no key. Copies from before this change must still read as a new collection's, so a missing key is accepted. A key that is present but not a string refuses the whole copy, which keeps the "never half read" rule. That means no new format version; an absent key simply means an unnamed collection. The tests cover this in several places. The round trip keeps a path with commas, quotes and accents. An empty file leaves no `"file"` in the image and reads back empty. A hand-written old-style image reads with an empty file and its one movie. A new "file as number" row goes into the damaged cases.

For start-up I'll move the decision into a `findRecovery` that returns a kind: None, Copy, Damaged, TooLarge or NotAFile. A damaged copy now stays on disk, and the keeper decides whether to keep or delete it. A file over the bound is moved aside to the path plus ".too-large" without being read, and the finding reports its byte count and the new name. A folder or a pipe is left alone and described as "a folder" or "a pipe" so the keeper can say so. The pipe must be detected by stat, never opened. The bound becomes a public `kRecoveryMostBytes` so tests and the reader share it. I want a test showing that a full table of `MovieTable::kCapacity` movies, with long texts of two-byte characters, stays under half the bound. That guards against a real collection ever being set aside. The oversized case uses a sparse file, so the test doesn't write tens of megabytes.

For exclusivity I'll take an flock in a `RecoveryLock` beside the copy. I'm using flock rather than a lock-file-with-PID scheme because the kernel releases it when the holder dies, and a crashed run is exactly the case recovery exists for. Because flock is per open file description, two locks in one process conflict, which lets a test stand in for two programs. The lock has three states: Held, HeldElsewhere and Unavailable. Unavailable carries a failure reason, for example when a path component is a regular file. The keeper only offers a restore and follows changes when it holds the lock. Otherwise it warns once.

The keeper's question changes to name the collection's file name, or "a new collection", and to say "1 movie" in the singular. It also needs messages for the not-kept, kept-elsewhere and not-a-file cases. `readRecoveryFile` should open through the shared read helper, and `saveRecoveryFile` should report its failure text. Probably the shared save path changes too, so nothing shows in the folder until the write is whole.

The lock test should confirm that a second lock is refused while the first lives, and that a new lock succeeds once the first is gone. A path under a regular file should give Unavailable with a non-empty failure.